The download and upload entry points (RunDownload, ExchangeFileBytes, ArchiveDownload, UploadStructure and their neighbours) use a capitalised naming style that sets them apart from the rest of the library's lower-camel-case API. Callers in the GUI, the CLI, tests and this tool should read consistently.

This program, probably a test or soak driver, alternates downloads and uploads against a session. For a download it calls RunDownload, then, if the download started, ExchangeFileBytes and ArchiveDownload, and reads the archived document back. For an upload it calls UploadStructure with questions that always answer Yes. The only thing wrong is naming. These free functions start with a capital letter, while the surrounding API, such as readDocumentFile, is lower camel case. The other callers use the same names: the InstrumentCommands window code, the command-line download path and the unit tests.

I am renaming them to runDownload, exchangeFileBytes, archiveDownload and uploadStructure. Their neighbours become pathOfModel, downloadArchiveFolder, writeExchangeFile, archiveFileName and modelVariant. I am not adding old-name aliases. A clean rename means every caller has to move in the same change, and the compiler will flag any caller I miss. Arguments and behaviour stay exactly the same. A build of all targets plus the existing download and upload tests is enough to confirm nothing is left referring to the old names.